The multibyte encoding that text is read in is one process-wide setting, chosen before formatting begins. Code that formats texts in different encodings, one after another or from several threads, gets whichever encoding was set last. A double-byte character, a q-quoted literal or a line comment can then be misread, and output comes out wrong. Tests also have to set the encoding and put it back by hand. Each formatting run, and each script scan, should read its text in its own encoding, so that runs cannot affect one another.

Today the lexer helpers take only a text range and use a global encoding that a setter fixes beforehand. The literal tests call vSetUnitEncoding before each case and reset it to ENC_SJIS afterwards. In this file, pLiteralEnd, iUnitLen, pOpenAtEnd and rcJoinStmtChunk all read that hidden setting. They are called from the statement trimmer, the squeeze walk, rcMoveComments, rcFlatten and rcNormStmt. The encoding belongs to the text being formatted, not to the process, so it should travel with the work. I plan to read it from FmtWork as pWork->rEnc and pass it down to every helper that steps over characters.

One option is to keep the global and put a lock around it, but that still ties every run to one encoding at a time. Passing a TextEnc argument makes each call say what it depends on. It also lets the tests use rTextEnc(c.eEnc) for each case, with no setup or teardown. In the hot loops I keep the value close by. SqueezeWalk gets its own rEnc member, filled in its constructor from pWork_->rEnc, for the same reason its comment gives about the output block and keeping the reading position in a register. rcMoveComments and rcFlatten take a local const copy at the top, so they do not reload it through pWork on every byte.

Not every caller needs the encoding. A plain '...' or "..." literal ends at the next quote byte, and in Shift-JIS neither quote byte can be a trail byte. So the squeeze walk's quote case, and pNameEnd in the script finder, can use a quote-only scan, pQuotedEnd, with no encoding. The q/Q alternative-quoting case still needs the full pLiteralEnd with rEnc, because its delimiter, and so where it closes, depends on how multibyte characters are split. bEndsInLineCmt first looks for "--" on the last line byte by byte, which works in any encoding, and only its call to pOpenAtEnd needs rEnc. The trim before it relies on trailing white space never being part of a multibyte character, as its comment says, so that part stays as it is.

Other files have to follow. The layout code's pThenAhead and rcHeader pass st->rEnc to pLiteralEnd. rcFindScriptLines gains an encoding parameter. Its inner pReadStmt already takes many arguments, so I group the text, its end, the encoding and the lines into one struct passed by reference. Every caller of rcFindScriptLines and rcJoinStmtChunk will probably need a look, and so will whoever fills in FmtWork, to make sure the encoding is set before rcNormStmt runs. Once nothing reads the global any more, the setter can go.

An edge case to keep right is a lead byte at the very end of the range. iUnitLen must still return 1 there, not read past pEnd, and it must do so whatever encoding is passed. With an encoding that has no lead bytes, every byte should be a unit of one. The q-literal must still be refused when no delimiter follows.

The tests should check iUnitLen with ENC_SJIS on a full unit and on a cut-off lead byte. They should also run the literal cases with mixed encodings in one loop, with no global reset between them. If state leaked from one case to the next, a later case would fail. The comment cases should no longer depend on any earlier setting.